When the desktop dies without running its exit sequence, for example when it is killed with SIGKILL, the lumoxd companion daemon it started keeps running. The next desktop then finds that daemon and treats it as one someone started by hand, so it never supervises or stops it. The daemon the desktop starts should always end when the desktop ends, however the desktop ends. A daemon that was already running before the desktop started should still be used and left running.

Today Child::spawn builds a SpawnSetup with search_path off and the three pipe ends duplicated onto the child's standard streams, then calls spawn_clean. The daemon is stopped only when the desktop runs its exit sequence, and a SIGKILL skips that. What's missing is a kernel-level tie between the two processes, meaning a parent-death signal. I'll add a parent_death_signal field to SpawnSetup, 0 by default, and have Child::spawn set it to SIGTERM. The catch is that this signal fires when the thread that started the child exits, not when the whole process does. The stdout and stderr readers currently run as posted jobs on the workers() pool, and reap_in_background also waits on a pool worker. Those readers last as long as the child, so I'll move each of them to a thread of its own with start_long_task. The header comments need to say that such a child must be started from a thread that lives as long as the program, which in practice means the main thread. I'll also note that this setting does not combine with a controlling terminal.

The unit test should pin down three things. First, the spawned child holds only fds 0, 1 and 2, checked by listing /proc/$$/fd. Second, a /bin/sleep started through spawn_clean from a short-lived std::thread ends by SIGTERM once that thread has been joined, which I'll check with waitpid and WTERMSIG. Third, a missing program still reports "No such file or directory". An integration test should SIGKILL the desktop and confirm the daemon port eventually stops answering.